The source does not match the project's formatting conventions. Namespace opening braces sit on the same line, and the trailing comments on the Plano fields are aligned one column off. The code should be brought in line with the formatter style so that formatter runs stop producing noise in unrelated changes.

This header declares the tie-break for the winners window in draw::pedramaior, forward-declares app::RandomService, and defines Plano with participantes, mensagem and pool. Both namespaces open with the brace on the same line. The trailing comments on mensagem and pool are aligned one column to the right of the comment on participantes. The formatter configuration the project now uses probably wants braces on their own line after namespace and wants trailing comments aligned to a single column. Other files are being reformatted the same way: namespace braces, wrapped long lines, include order.

I will change whitespace and brace placement only. No declaration, comment text or value changes. The pool default stays 0, and grandeDemais still compares against MaiorPool. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again on this file leaves it untouched.